Deciding whether a just-opened file sits on a share should not cost extra work on Windows. Today each open walks the whole path and asks the mount manager about its drive. Remote files must still be read without a mapped view, so other machines' writes stay visible.

Right now `OpenedFile` takes the path and calls `OnSharedFolder`, which consults `Path::IsRemote(path)`. On Windows, `IsRemote` canonicalizes the path and then inspects the drive. That is where the extra look-ups come from. Once a handle exists, Windows can tell from the handle itself whether the device is remote. So I am changing `OpenedFile` to take a plain `remote` flag and letting each platform decide how to compute it. The Windows side checks the UNC name plus the handle. `SharedFoldersForced` still makes every file unmapped, now tested inside `OpenedFile` itself.

In this POSIX file nothing about the judgement changes. Both `OpenExisting` and the internal `Create` now pass `Path::IsRemote(path)`, which here probably still asks the file system of the path. By that point `Create` has made the file, so the path is there to be asked about. Callers that built `OpenedFile` from a path, such as the Durability test, must pass a bool instead. That test can pass false and rely on the environment variable to force the unmapped file. Tests should pin two things: on POSIX a network mount still comes back unmapped, and the forced setting still applies when `remote` is false.